Converting a day serial into a date does not check its range: NaN, the infinities or huge values go through unchecked, and a time that rounds to a full day lands on the wrong day. Parsing "dd.mm.yyyy" also accepts signs and surrounding blanks. Both should reject bad input cleanly, and callers also need a non-throwing way to test a serial.

SerialToDateTime truncates the serial and casts the whole part straight to qint64 before adding it to 30 December 1899. For NaN, the infinities or values beyond 64 bits that cast is not meaningful, and nothing limits the result to years 1 to 9999. The fraction is rounded to milliseconds, so something like 1.9999999999 gives 86400000 ms, and QTime wraps that back to midnight of the same day when it should be the next day away from the base. ParseDotDate trims the text and reads each part with TryStrToInt, which takes "-023" or "+1" as numbers, so it accepts text that is not a plain dotted date.

I will add TrySerialToDateTime. It checks the whole part against -693593 and 2958465, written so that NaN fails the comparison. It carries a full-day rounding to the next day and checks the range again. SerialToDateTime then throws EConvertError with "'<serial>' is not a valid date". ParseDotDate will allow only digits and dots, with no empty parts. Tests should cover the range ends, -1.25, the rounding cases, and signed or blank-padded dates.